Every place that declares an installer command buffer (the fuzz target, the unit tests and run_installer) leaves it uninitialized until compose_installer_command fills it. When composing is skipped or refused, the buffer holds stack garbage. Buffers should start in a known, empty state so runs are deterministic and memory checkers stay quiet.

In the fuzz target, `command` is a plain `text_unit` array of `installer_command_size`. It is written only when `parse_arguments` succeeds and `compose_installer_command` runs. If parsing fails, the array keeps whatever was on the stack. The oracle probably stops at `if (!fits)` in that case, but any later read, debug print or partial write on refusal would see indeterminate units. That makes findings unreproducible and would trip a memory sanitizer. The same pattern appears in the unit test loop and in `run_installer`'s `wchar_t` buffer.

Value-initializing each array with `= {}` is the simplest uniform fix. It is cheaper to reason about than a `memset`, which is how the structs nearby are filled (`ZeroMemory` in `run_installer`, `0x5a` in the fuzz target). The cost per fuzz iteration is negligible next to parsing. While I'm in the file, I'll also rewrap the header comment to the line limit used elsewhere. Tests should still check that the exact composed lines and the refuse-or-fit boundaries are unchanged. A buffer that is never written should now read as all zeros.